When the network link under a viewer connection, or under the WebSocket it dials, disappears without a close, nothing notices. An idle connection waits forever, and one with data queued hangs. A silent peer should fail the connection after about the write timeout, as any other broken connection does.

Today the NetConn interface has a write timeout, and that timeout only covers the case where messages are waiting and the server takes nothing. If the link is idle, nothing probes the peer, so a vanished peer is never detected. Even with data in flight, the kernel keeps retransmitting on its own schedule. I want a second virtual hook on NetConn, SetAnswerBound, defaulting to a no-op like SetWriteTimeout, so connections that aren't TCP stay unaffected. FdConn overrides it. Alongside it I'll declare a free function taking a raw fd and the bound. The WebSocket dialer holds a boost socket rather than a NetConn, and it can apply the same bound to native_handle() with limit.

On TCP the bound turns on keep-alive, with the idle time set to a third of the bound and the probe gap set to half of that, each at least one second. It also sets TCP_USER_TIMEOUT to the bound, so unacknowledged sends fail too. A sub-three-second bound needs care because the second-granularity options clamp to 1. ClientConn passes WriteTimeout, and the comments on ClientConfig and WsConnection::Dial must say so. A test should check that the socket options come out as computed and that the default no-op returns success.